The main window gives no way to open the Competition Tool. The Tools menu and the toolbar offer the equilibrium, Scatchard and dynamic tools, but not the new tool for competition with an unlabelled ligand and IC50-to-Ki conversion. Users need to reach it the same way as the others.

In frmVn_Main::BuildMenus the Tools menu connects items such as mnuScatchard to their click slots, then adds a separator and the Options item. BuildToolBar walks a table of key and tooltip pairs: Vornish, Scatchard Analysis and DynamVn. The competition work elsewhere (the start menu button calling m_main->mnuCompetition_Click, CSV export, unit display) assumes a main-window entry point that does not exist yet. I'll add an mnuCompetition item right after mnuScatchard, before the separator, wired to a new mnuCompetition_Click slot. That slot still needs declaring and implementing, probably following mnuDynamVn_Click.

I'll also add a "Competition" row to the toolbar table with the tooltip "Competition Tool". The table probably looks up a picture resource by key, so an image named Competition has to exist, which I still need to check. The start menu uses the same picture key, so both will share one icon. A test should confirm that the menu action and the toolbar button both open the tool, and that the button shows the expected tooltip.